The stock screen's value totals and the entry history's figures with no search are recomputed over every product or every entry line on each request. That cost grows with the data. These figures should be kept current as records change, and every derived search or summary table should follow one naming scheme so they read as a single family.

Today contactList looks up its table definition with searchTable("contactSearch") and runs both the count and the windowed id query against "contactSearch s". The type filter is bound as ?1 and the search terms follow from 2. The summary tables I am adding for stock value and entry-history totals go under a common "search" prefix. So I am renaming the existing tables to match: productSearch, stockEntrySearch and contactSearch become searchProducts, searchStockEntries and searchContacts. The trigger names then drop their redundant "search_" prefix. I am renaming rather than giving the summaries their own unrelated names so that one prefix marks everything the triggers maintain.

Because the definition's name changes, every caller that looks it up or queries it by name has to change in the same step. Otherwise searchTable will probably fail to find it, or the SQL will hit a missing table. In this file that means the lookup and both query strings. The search text stays untrimmed here, unlike products, so spaces typed around a word still count toward a match. Databases that already hold the old table and trigger names still need a look, to confirm they are dropped and rebuilt. Tests should check that every search table and summary equals its fresh select after each write path, and that the contact list still filters by type and text and returns the same matchCount.